When a save runs and a folder's remembered state no longer vouches for its share at this save's tree-wide inputs, the save re-renders that folder's catalog and archive texts in full and compares them with the files on disk. This happens even when the folder's property lists and identifier mapping would come out exactly as before. On large trees this makes saves slow for no benefit. A save should be able to tell cheaply that a folder's texts would be the same, and skip rendering them. What it writes must stay byte-for-byte identical to what a save that remembers nothing would write.

Today, `folderTexts` takes the state, the folder key, its share and the categories its files hold. It copies the share's items and records into lists of `MediaItem` and `DeletedRecord`, builds a throwaway `LibraryState` for the existing categories, and calls `localState`. That runs `LocalBuilder::build`, which works out the folder's property list, the archive list and the mapping from display identifier texts to the folder's own texts. It then copies every item and record once more to rewrite their labels through the mapping. Whatever is cheap inside that sequence and whatever is expensive cannot be pulled apart. The caller only ever gets finished CSV text, so there is no intermediate value it could remember and compare.

The texts depend on only a few things: the shaped folder list, the shaped archive list, the mapping, the share itself and the folder identity. If I make those first three, plus the key, into a value I'll call a folder shape, then the rendering code can hold on to the shape a folder's matching texts were made with. On a later save it can recompute the shape and compare it with the held one. If they are equal, the texts would be identical to the ones that already matched the files, so both rendering and comparison can be skipped. I prefer this to memoising the rendered text or hashing the inputs. The shape is exactly the part that folds in the tree-wide state, and comparing it is far cheaper than serialising every item.

For the shape to be cheap to compute, `LocalBuilder` must stop needing copied items. It only ever reads labels: `usedByItems`, `usedByRecords` and the two `fillOptions` visitors all look at `labels` alone. So I'll give it vectors of `const Labels*`. Those can point straight into `state.library.items[index].labels` and `state.deleted.records[index].item.labels` through the share's indices, with nothing copied. That lets `usedByItems` and `usedByRecords` become one static `used` over a labels list. `fillOptions` loses its template visitor and loops over pointers, with `continue` where the lambda used `return`. `localized` moves out of the class as a free function that takes the mapping, so it can be applied after shaping. The builder's `shape()` returns the key, both lists and the mapping, copying the key and moving the rest out.

`localState` keeps its signature for its other callers. It builds the pointer lists from its own item and record lists, shapes, localizes copies and assembles the state as before. A new `folderShape` holds the shaping half of the old `folderTexts`, including the synthetic `existing` built from the two category lists. `folderTexts` then takes the shape. It copies the items, trims filenames and localizes labels. It trims record filenames only when `shape.key` is non-empty, as it did for `key` before, so the root archive keeps full names. It then builds the library and `DeletedArchive` straight from the shape's lists.

Edge cases. The builder holds pointers into the caller's containers, so those must outlive the `shape()` call. They do, since both callers keep the items, records or state alive across it. The `path_` reference is bound to the key for the same span. The mapping must be carried in the shape and compared, not just the lists. Two folders could have equal lists but map a display text differently, and the labels would then be written under different keys. The header needs a forward-declared `FolderShape` with equality defined wherever the struct lives, and `ReadMatch` should probably carry shapes for its folders so a load can seed them.

A test should save a tree, then change the state in several ways. After each change it checks that every folder's files equal what a fresh, non-remembering render of that folder's shape, share and identity produces. It also checks which catalogs were actually replaced, for example by inode, so that skipping happens only when the shape is unchanged.